Pressing F1 on a window that has no help page of its own sends the browser to a file that does not exist, so the user gets "file not found". Such windows should open the help contents page instead, so that F1 always leads somewhere useful.

Today `TaFrm::ShowHelp` picks the topic (the form's own via `HelpTopic(Name())` when the argument is empty). It builds `DataFolder()/help/<topic>.htm` and hands that to `ShellExecute` without checking anything. Only some windows have a page, so for the rest the browser is pointed at a missing file. The same happens when `HelpTopic` returns an empty string for a short name, which gives a path ending in `/.htm`.

I'll move the path choice into a static `HelpPage(topic)`. It checks `FileExists` on the topic's page and otherwise returns `main.htm` in the same folder. `ShowHelp` still resolves an empty topic first and then opens whatever `HelpPage` returns. Keeping it a separate static function lets tests check the chosen path without going through the shell. The existence of `main.htm` itself isn't checked; it is the fallback. I need to declare it in the header. The query-window facade test should compare the opened path against `HelpPage(k.Help)` instead of rebuilding the string itself. A new test should write a probe page into the help folder and expect its own path back. It should then expect `main.htm` for a topic with no page, and clean up afterwards, including the folder if the test created it.